When a command is misused, the tool prints the error followed by the whole help text, so the actual reason gets buried. A command that detects a usage problem itself reports only its message. Both cases should show a short usage line, the reason, and where to find full help.

Today, a CLI::ParseError in Dispatch prints "program: what" with a blank line and then the failing app's entire help, passing the program name only for a subcommand's usage line. A CommandError thrown by an action is reported through Say with its status, even when that status is kUsageError, so it gets no usage context at all. I want one path for both: the usage line from CLI::Formatter().make_usage with "program" or "program sub" as the name, then the reason, then "see 'program help sub'". Routing the CommandError case through the same helper keeps the two kinds of usage error looking the same. Lowering the leading "Usage" to "usage" makes the line fit the tool's lower-case messages. The header comment on RunCommandLine has to say this, including that a CommandError of kUsageError counts. The wording test's expected "Usage: qvehelper-dev seal " becomes "usage: ...". A test should also check that the help hint is there and the full help is not.